The UTF-16LE byte conversion for settings values is written out by hand inside the settings read and write functions. The key-storage code needs the same byte form, so the conversion should live in one place and both must produce identical bytes.

Today RegReadUtf16 turns a QByteArray value back into text by pairing bytes low-first into char16_t. It loops while i + 1 < size, so a trailing odd byte is silently dropped. On non-Windows builds, RegWriteUtf16 does the reverse by hand, appending the low then the high byte of each QChar's unicode value. The stored key form in the password code also encrypts the UTF-16LE bytes of a padded key text. Writing a third copy of the loop risks the two drifting apart, for example in byte order or in how an odd length is handled. That would make stored values unreadable.

I'll move both loops into a small shared header, utf16_bytes.h, and have these two functions call it. The behaviour must stay byte-for-byte the same. The read helper should still ignore a lone trailing byte. Surrogate pairs pass through as separate code units. A test should pin a round trip of non-ASCII and surrogate text, the low-byte-first order, an empty input, and odd-length input.